The editor's image boxes only report a completed left click. Nothing can learn where the pointer went down, where it moved while the button was held, or where it came up. Dragging that starts on an image box, for example to move or rearrange it, can't be built. Image boxes should report presses, drags and releases with usable positions, and still report clicks as before.

Today ImageBox overrides only paintEvent and mouseReleaseEvent. It emits clicked() when the left button comes up inside rect(), and presses and moves fall to the default handling. I want three new signals, pressed, dragged and released. Each carries a QPoint mapped into the parent's coordinates with mapToParent, so a listener can compare positions across sibling boxes. Local coordinates would mean nothing once the pointer leaves the box. Qt's implicit grab sends the moves after a press to the widget that took the press, even over other widgets, so the box where the drag began reports it. The header comment should say this.

Non-left presses and releases, and moves without the left button held, get event->ignore() so they propagate. The clicked() test is kept unchanged. released is emitted on every left release, even outside the box. Tests should pin down parent-mapped positions, clicked only for releases inside the box, released always, and no dragged signal without the button held.